When reinforcement is placed on several faces of a section, the spacing check treats every pair of bars in the same layer as if they sat in one row and demands the full minimum pitch between them. That applies even to bars on faces that do not meet, such as opposite faces of a thin web or separate faces of an irregular outline. Placements that satisfy the code are therefore rejected, and the solver moves to more layers or reports no fit. The full in-layer pitch should be required only between bars of faces that share a corner. All other bar pairs should only need to keep the bar-plus-clear-distance separation of 8.2(2).

Today bars_keep_apart looks at every pair of layouts. It picks t.s_min as the least distance when both layouts have the same layer_index and t.c0 otherwise, shrinks that by a relative 1e-9, and fails if any pair of positions is closer than the result. The only thing it knows about a layout besides its positions is its layer. Two layouts in the same layer on faces that never touch, for example the two long sides of a narrow member, are held to the in-row pitch. They can legitimately sit closer than that, so the check rejects them. place_on_faces then treats the rejection as a spacing failure and continues to the next layer count.

The fix needs to know which face each layout belongs to. A BarLayout does not carry that. I could add a face field to the struct, but that changes a type other code probably reads and serialises, and the check is the only consumer. Instead, emit_layers already loops over the lines by index j when it pushes each layout, so I will have it fill a parallel vector, line_of, with j for every layout it emits. The caller creates that vector just before the call and passes it, together with faces, into bars_keep_apart. This only works if the index of a line in lines is the index of its face in faces. That appears to be how the lines are built from the faces, but I need to confirm it where lines is constructed.

Two faces count as meeting at a corner when either one's previous names the other. Only that adjacency, combined with equal layer_index, keeps the s_min limit. Every other pair, including layouts on the same face in different layers and any pair of non-adjacent faces, uses c0. Layouts that come from the same face index within one layer will not count as a corner unless the face is its own previous. As far as I can tell emit_layers writes one layout per line per layer, so such a pair should not occur. A closed section of two faces is a case where each face is the other's previous, and the condition handles it symmetrically.

A test should build a thin section with bars on both long faces in one layer, spaced wider than c0 but closer than s_min. It should check that this placement is now accepted. A second test should keep two faces that share a corner with bars closer than s_min near that corner, and check that they are still rejected. Bars of different layers closer than c0 must also still fail.